When an embedded editor frame takes keyboard focus for a text edit, it never gives focus back after editing ends. The host window stays without keystrokes, so keys the user types after pressing Return go nowhere useful. Focus should return to whatever window held it before.

Right now takeKeyboardFocus calls XSetInputFocus on our window whenever CFrame::setFocusView gets a non-null view. Clearing the focus view does nothing at the X level, so the host loses keyboard input for good once any text field has been edited. I'll have takeKeyboardFocus ask the server who holds focus first and remember that window, but only when it isn't already us. Otherwise a second focus change inside the frame would overwrite the saved host with our own id. A new releaseKeyboardFocus hands focus back, and setFocusView calls it when the view becomes null. I only want to give focus back if we still hold it, because the host or the user may have moved focus elsewhere meanwhile. I also skip None and PointerRoot, since they are not real windows to return to. Then the stored value is cleared.

The Xvfb test should give hostWindow focus explicitly before clicking into the edit. After the click it should check that XGetInputFocus reports frame->getWindowId(). After typing a, b and Return, the edit should show "vab", editing should be over, and focus should be back on hostWindow.